When a grid cell editor is still open with uncommitted text, the table has no way to get that text. Saving or posting the current entry from elsewhere, such as a toolbar button, silently loses what the user typed. The table should be able to ask the grid to commit that pending text first, the same way leaving the cell does.

Today the grid model only tracks its data source and the table behind it. The table knows nothing about the grid, so a post started outside the grid sees none of the editor's text. The table already registers data links through addLink and removeLink, and the grid can act as one. The model is the right place to hold that registration because it is the part that follows the data source when it switches tables. So GridModel gets a setLink plus a stored link pointer. It removes the link from the old table and adds it to the new one inside attach. setLink itself has to handle both orders: being called before any table exists, and being called after one is attached.

The destructor clears the link so a live table never keeps a pointer to it. m_table is a QPointer, so if the table is destroyed first, the removeLink step is skipped. Tests should cover several cases: switching data sources moves the link to the new table; destroying the grid leaves no link behind; posting while an editor is open commits its text.